Whole-state snapshots and stored documents spend most of their bytes on container names. These names are paths, so many sorted entries repeat the same long prefix, and today every one is written out in full. Large documents with deep nesting produce needlessly big state messages and saved files. The state encoding should store these names compactly by taking advantage of their shared prefixes. Decoding must stay as strict as it is now: a malformed or hostile input must be rejected before it can make the decoder build very long names or use a lot of memory.

In encode_state_body I already collect pointers to the objects and sort them by name before writing. Each name then goes out whole through w.bytes(entry->first), followed by the slot count and the slots. decode_state_body reads the object count with r.count(5) and each name with r.bytes(max_name_len). Sorted path names tend to share long prefixes with their neighbour, so most of those bytes repeat what came just before.

Because the list is already sorted, front coding costs almost nothing. For each name I write the number of leading bytes it shares with the previous name as a varint, then the remaining suffix as bytes. I prefer this to a general compressor or a name dictionary because it needs no extra tables, keeps the format streamable, and exploits exactly the ordering I already produce. The header comment gets a line saying that state container names are sorted and front-coded. Any existing test vectors or stored documents in the old layout will probably not decode anymore. I need to check whether a format or kind bump is needed, or whether no persisted data exists yet.

The decoder is where the care goes. A shared length larger than the previous name must fail. A small input can now describe long names by repeating a long prefix many times, so I cap each name at a new max_state_name_len of 1 << 16. I also keep a running budget across all names, set to 64 times the bytes left plus 1 << 20, and subtract each name's length from it. I fail and stop the loop as soon as the reader is not ok. Each entry now takes at least one more byte for the shared-length varint, so the minimum the object count is checked against rises from 5 to 6. The first name has an empty previous, so its shared length must be 0.

Tests should check a round trip of nested names with common prefixes and with none. They should confirm the encoded size shrinks for deep paths. They should cover rejection of a shared length beyond the previous name, of a single name over the cap, of repeated long prefixes that exhaust the budget, and of input cut off in the middle of a name.